In the report designer, double-clicking a field in the field list should insert it at the cursor of the text being edited. Today, clicking into the list commits and closes the in-place editor, and neither the in-place editor nor the property panel's text box gets the focus back. The user should be able to keep typing after picking a field.

In DesignCanvas::eventFilter, a focus-out on the in-place editor that is not a popup queues a check. If m_editor no longer has focus, the check calls finishEditing(true). The field picker is an ordinary widget in a dock, so focusing it closes the editor before the double-click can insert anything. I want the canvas to know which widget counts as "still editing". ReportDesigner will register the picker through keepEditingWhileIn, stored as a QPointer so it can't dangle. The queued check then looks at QApplication::focusWidget() and skips finishing when the focus is that widget or one of its descendants, because the tree inside the picker is what actually gets the focus. Hardcoding the picker type into the canvas would couple it to the designer, so I'm not doing that.

After inserting, insertIntoEditor and PropertyPanel::insertIntoText should both call setFocus, so typing continues where it left off. The test should focus the tree while editing and check that isEditingText() stays true. It should then double-click a variable and confirm the text lands at the cursor and the editor has focus again. The same check applies to the panel's text box.